When a conversion finishes, the window hands the SFZ text to the preview. Before the preview shows anything, it scans the whole text on the GUI thread to find where every line starts and which line is longest. For large instruments this stalls the window at the moment the result arrives. The conversion engine already holds those bytes on its own thread, so the scan could be done there, while the engine is still working. The preview should be able to accept line information prepared elsewhere. If that information cannot belong to the text, the preview should still show the text correctly.

Today `setUtf8Text` stores the shared string and calls `textChanged`. That resets `lineStarts_` to a single zero and `longestLine_` to 0, then runs `findLines(0)`. `findLines` scans `text()`, with an SSE2 path where available, and pushes a start after every line feed, tracking the line with the most bytes. After that, the cursor and anchor are reset, the viewport is repainted and the scroll bars are updated. All of this happens on the calling thread, and `findLines` only works on the view's own members, so nothing can compute the index ahead of time.

I'll move the scan into a static `findLinesIn` that takes a `string_view`, a starting offset and the vector and longest index to fill. `findLines` keeps its incremental use for appended text by calling it with the members, and a public static `indexLines` calls it fresh into a `LineIndex`. Splitting out the scanner, rather than copying it, keeps one source of truth, so a precomputed index and the view's own index cannot drift apart. The tail of `textChanged` (cursor reset, repaint, scroll bars) becomes `textShown`, so a new `setUtf8Text(text, lines)` overload can take the index by move and skip the scan.

The overload can't trust its input blindly, because an index that doesn't fit the text would make `lineBytes` read out of range. I can't verify every start cheaply, but I can reject the obviously impossible ones: a null text, an empty `starts`, a first start that isn't 0, a last start beyond `text->size()`, or a `longest` that is negative or not below the number of starts. Any of these falls back to the plain overload, which finds the lines itself. This also lets a caller send an empty index on purpose, for example after `bad_alloc` in the engine thread, to mean "find them yourself". The window side needs its started conversion to carry a shared `LineIndex` that the engine's result callback fills in. In the window test that checks paints, the filter should probably only count paints once the preview holds more than one line, because the emptied preview may be drawn during the work.

The view test should run each case in `FindsEveryLineAndTheLongest` through the new overload twice. The first run uses `indexLines(text)`. The second uses a deliberately wrong index whose second start is `text.size() + 5`. Both runs must give the same `lineCount`, the same horizontal scroll bar maximum as a view given the text alone, and the full text back from `selectAll`.